Tests of the window layer can script input only for fixed idle-turn numbers. A test cannot look at what the program did in earlier turns and then decide the next turn's input, which a scripted player needs to drive whole runs of the real program. I want a way to run test code once at the start of each idle turn, before that turn's scripted input goes in. Any input it gives must land in that same turn, every turn must be counted exactly once, and resetting the test controls must drop it.

Right now `Win32TestIdleTurn` runs in `PeekMessageA` before the pump once the queue is found empty, and it also does the counting. If `g_injectedFor` already matches `g_idleTurns`, it assumes the queue has drained and bumps the count. Otherwise it injects the scripted steps for this turn, and if there are none it bumps the count on the spot. That guess only works for input that goes through `g_steps`. If a per-turn callback pushed keys directly with `Win32TestKey`, `any` would stay false. The turn would then be counted right away, and the messages the callback made would be read as part of the next turn, whose callback would already have fired. Input would land one turn late and turns would drift.

I want to stop guessing and count at the moment the queue is really found empty. `Win32TestIdleTurn` will only do the injecting: once per turn, call `g_idleHook` with the turn number and then push that frame's steps. A new `Win32TestIdleReached` bumps `g_idleTurns` only when this turn's input is already in. `PeekMessageA` calls it only on the path where `TakeMessage` finds nothing. A turn whose input makes no message, like a cursor-only move, still gets counted just once. Its input is in, the queue is empty, and the count goes up on that same Peek. `GetMessageA` probably needs a look too, in case it waits on idle turns the same way. `Win32TestReset` must clear the hook, and the header needs `Win32TestSetIdleHook`.

The test should run a loop of five idle turns. The hook should press W at turn 2 and only move the cursor at turn 3. It should check that W reads up for the first two turns and down after. It should also check that the hook saw turns 0 to 4 exactly once each and that the count is 5. Finally, after a reset, a further Peek must not call the hook.